The backup window still needs the mouse in two places. The folder for a backup can only be picked by clicking the small folder button. On the restore page there is no way to go back to one of the automatic copies the program now keeps on each run. Keyboard users should be able to open the folder dialog, and they should be able to choose an automatic copy by date and restore it. A restore should also keep the data from just before it as a fresh automatic copy. Tests should hold all of this in place.

The test class for the backup form already covers several things: OK following the boxes and fields, a failure leaving the window open, the folder dialog reached through its button, and a restore ending even when the settings cannot be saved. It has nothing for the new keyboard paths or for the automatic backups. The form is gaining an Alt+V hotkey on the folder button and an event filter on the two path fields. It also gains a combo box of automatic copies on the restore page, whose label buddy is reached with Alt+A. All of that needs tests that drive it the way a user would.

For the folder, I want one test that tries every way in. Those are Alt+V with no particular focus, and F4 and Return inside the backup path field. I keep them in a small table and loop over it, clearing the path field each time so a stale value cannot pass for a fresh one. A ModalDriver waits for the dialog named "FolderDialog", points it at a directory made under Stick(), and accepts. The test then checks three things: the dialog really ran, the path field holds that directory, and focus has moved on to EditBackupName. That last check matters for Return. If focus stayed in the path field, the next Return would open the dialog again instead of acting as OK.

For the restore, I first need a copy to restore from. I call LedgerBackup(Paths).KeepAutomaticCopy with a fixed date and time so the combo text and the folder name are predictable. Then I delete the März book to stand for data that went missing after that run. BoxAnswers takes the two confirmations. The test moves to the restore page with Ctrl+Tab, reaches the combo with Alt+A, and checks that the combo has focus. It then checks that item 1 reads "08.12.2026  14:20:05  (Dienstag)". Item 0 is probably a neutral placeholder, and I should confirm that against the form code.

Pressing Down should select the copy and fill EditRestorePath with AutoBackupFolder() plus "2026-12-08 14-20-05/". I press the keys rather than calling setCurrentIndex because the keyboard path is exactly what is new. The combo is wired through QComboBox::activated, and I still need to check that Down on a closed combo emits that signal. Return then runs the restore.

After the restore, the window must close. The data folder must again hold April, März and Regular.dat. The automatic backups must number two, with the newest lacking the März book. That shows the state from just before the restore was kept as a copy of its own. It is the guard against a restore that destroys the only other version.

The test file needs the LedgerBackup and QComboBox headers. The form now takes LedgerPaths instead of a data folder and a help file, so the fixture helper that opens the backup window probably has to change with it. I still need to look at it. The shared Paths object also has to give the automatic backup folder.